When I click "Enregistrer en PDF" in the print preview, the save window comes from the desktop, either a toolkit dialog or a portal. It depends on services outside the program. On some desktops it shows up late, or it is mapped as an empty window well before anything is drawn in it. It also opens wherever the desktop chooses. I want the save window to always appear promptly and look the same everywhere. It should open in the folder where I last saved a PDF, or in my documents folder the first time, with the title-based file name already filled in.

Today the preview's "Enregistrer en PDF" action, created in creerApercu, calls QFileDialog::getSaveFileName with the preview as parent and titre plus ".pdf" as the default name. That static call lets Qt choose the platform dialog. On a Linux desktop this means a GTK dialog or an xdg portal. Both live outside the process, and the window can be mapped long before it is painted, so the user can be left looking at a blank or late window. Because only a bare file name is passed, the starting folder is also whatever the platform decides, and nothing carries over between saves.

I'll build the QFileDialog myself and set DontUseNativeDialog. Qt then draws the window in-process and it is ready when it appears. A small helper in the anonymous namespace, demanderFichierPdf, keeps the connect lambda short. It sets accept mode to save, file mode to AnyFile, the PDF name filter, a default suffix of "pdf" so a name typed without an extension still becomes a PDF, and selects titre + ".pdf". I'll also give the dialog an object name so a test can find it among the top-level widgets. I'm not keeping the static getSaveFileName and passing DontUseNativeDialog through its options argument, because I also need the default suffix set. An explicit instance is clearer.

For the folder I'll keep a function-local static holding the directory of the last accepted file. If it is empty or no longer a directory, I fall back to QStandardPaths' DocumentsLocation. If that is empty or missing too, which can happen on minimal setups, I fall back to the home path. If the dialog is cancelled or returns no selection, the helper returns an empty string. The caller already treats an empty result as "do nothing", so that path stays the same. The remembered folder is only updated on acceptance.

A test should trigger ActionPdf, find the dialog by its object name, and check several things. It should be the non-native Qt dialog. It should start in the documents folder, or home when there is none. The proposed file name should end in ".pdf". After one accepted save, the next dialog should start in that file's folder. A cancel should produce no file. I still need to check whether other save paths in the project use native dialogs and should follow the same rule.